When a serial device disappears (for example, unplugged) and the link is then asked to change its baud rate, Reopen treats this as refused line settings. It reports a failure and closes the port. It should instead recognise the device as gone, report it like any other loss, and open the device again by name. This matches what reads and writes already do.

Today ChangeLine lets pending output leave and then calls ApplyLine on the existing fd. If that fails, it returns false with `error` filled in. KSerialComm::Reopen then reports the failure, closes the port and gives up, as it would for settings the device refused. A device that went away since the last call ends up on that same path. The gone flag is never set, so the caller can't tell a lost device from a refusal. The read and write calls, by contrast, mark the link gone.

I check HungUp(fd) after LetOutputLeave and before ApplyLine, so a device gone by then is never passed to ApplyLine. If ApplyLine itself fails, I check error.osError with IsGoneError, because the device could vanish between the two steps. In both cases I set port.gone, and Reopen checks DeviceGone and calls NoteGone. It then does not return early: it falls through to Close and the open by name. An actual refusal keeps the old behaviour. The header comment needs a line saying a gone device is marked instead. The parametrised DeviceGoneOnPty test gains a Reopen(4800) case, which pins down that the link is marked gone and that a new open starts.